Plug-ins that use the LV2 worker extension to do non-real-time work, such as loading files or rebuilding tables, get no scheduler from the host today, so that work never happens. The host should offer work scheduling and hand each plug-in its work results. Offline runs should stay deterministic and should not allocate on every cycle.

Today the instance offers the plug-in only map, unmap, optional log and the bounded block length feature. There is no worker schedule, so a plug-in that needs one cannot get its work done. Since this host renders offline, I will not spin up a worker thread. I run `work` right away inside the schedule call, gather the responses, and deliver them through `work_response` right after `lilv_instance_run`, then call `end_run`. That keeps results deterministic. Scheduling on a plug-in without a worker interface returns `LV2_WORKER_ERR_UNKNOWN`.

The tricky part is that a response handler may schedule more work. Its new responses append to the same list, and the loop picks them up in the same cycle because it reads `responseCount` on every pass. Appending can reallocate the outer vector, so I copy each response before passing it on. The response buffers are reused across cycles. Tests should check that responses arrive before the next run, that `end_run` fires, and that nested scheduling works.